Pattern file paths longer than 1023 characters are cut short or refused. The pattern field truncates them, so it can load a different file. Drag-and-drop and the browse dialog drop them, and the full view ignores them. Error messages naming such a file are cut off too. Long paths should load whole, and messages should show the full name.

Today dlgDoMessageVFmt formats into a fixed 1024-byte stack buffer with vsnprintf, so any message longer than that is silently cut. That matters once paths are no longer capped at 1023 characters, because the "Cannot load file …" message would lose its tail. I'll size the buffer to the text instead. First I measure with a vsnprintf(nullptr, 0, …) call on a va_copy of the arguments, since a va_list can't be consumed twice. Then I format into a std::string of that length. If the length comes back as zero or negative (an empty format or an encoding error), I pass an empty string rather than calling vsnprintf again with a null format. A null format is still treated as empty.

The other limits go along with this. I drop kMaxPatternPath in DP_ShowFull, the 1023 checks in DropTarget and ChoosePatternFile, and the resize in CB_CurrentPattern. Tests should load a pbm nested deeper than 1100 characters whole, and check that a failure message carries a 1500-character name intact.